When the app is already running and the user launches it again, for example from a desktop launcher or a link, the existing window does not come to the front. Focus-stealing prevention on X11 and Wayland blocks the raise. The second launch carries the desktop's activation token, and that token should reach the running instance so its window can be raised reliably.

Right now focus_window just calls gtk_window_present. On Wayland that has no xdg-activation token behind it, and on X11 it has no usable timestamp, so the compositor or window manager is free to ignore it. The single-instance handover can now pass along the launcher's activation token. I need one place in the compat header that knows how each backend takes that token. That way the platform code stays free of windowing conditionals and can call a single helper. The platform will keep the token as an optional and exchange it out on the next focus, so one token raises one window. Otherwise it falls back to a plain present.

On Wayland, behind GDK_WINDOWING_WAYLAND and a runtime GDK_IS_WAYLAND_DISPLAY check, I set the token with gdk_wayland_display_set_startup_notification_id and then present. On X11 the token is the startup-notification id. Its "_TIME<n>" suffix carries the launch time, so I parse the digits after the last "_TIME" with strtoul and hand that time to gtk_window_present_with_time, after gtk_window_set_startup_id. If there is no suffix, the time stays GDK_CURRENT_TIME. A malformed suffix gives 0 from strtoul, which is an edge case worth noting. Tests should cover token encoding and decoding in the handover, and the choice of the Wayland token over the X11 one when both are present.